Column format options given through setparm (for example "-p1:a1%100f") are checked for bad conversions, but a huge width or precision is still accepted. Such formats should be rejected with a warning, with the same bounds as in data entry, so the res-file writer never gets an unbounded field.

The BadFormatsAreNotUsed test already feeds setparm formats it must refuse: an integer or string conversion, a star width, an L modifier, %n, and two conversions. For each one it expects a WARNING and the column keeping its previous format. Width and precision are probably not limited at all, so "%100f", "%.100f" and a width of 2147483648, which does not fit in a signed 32-bit int, all get through to the writer. Data entry already bounds these values, and the comment I'm putting in the test says the column options should use the same bounds. I want one shared check rather than a second set of limits that could drift apart. Where the data-entry check lives still needs a look.

The edge cases are an overflowing width, which must be rejected and not wrap around to a small or negative value, and flags placed before a large width, as in "%-0100.7f", so the flag parsing can't skip the length check. I'm adding all four cases to the existing loop, so they inherit its WARNING check and the check that the format stays unchanged.